Items are still passed around as generic JSON lists. The rest of the app now uses a typed item record list, so the till list cache cannot take that list. It should accept the typed item list while still spotting when its items or ledgers list has not changed.

At the moment `TillListCache::piecesOf` takes two `SharedJsonList`s, items and ledgers. It checks whether a kept piece still matches through `keptOfList`. That helper compares a stored `const JsonList*` address and size against the list's `get()` and `size()`. A kept piece holds its list, so the same address means the very same list. Now that items become a `SharedItems`, the helper cannot take the item list, because its pointer type is tied to `JsonList`.

I'll make `keptOfList` a template over the seen pointer type and the list type, the same way `PickerSearchKeys::madeFrom` is becoming a template. It can then serve both the item list and the ledger list without a separate copy for each. The null list case stays the same: size 0 and a null address. The `Pieces` members that record the seen item list probably need their types changed as well, and callers must pass `SharedItems`. A test should check that the same item list reuses its pieces, and that a list which grew, or a different list, rebuilds them.